The command-line "send" path runs its whole send, wait, judge sequence inline. It creates a fresh nested event loop and timer for every command and tracks reply counts by hand. None of this can be exercised without a real serial port and Qt's event loop. So the rules are untested: when a command counts as answered, when it fails, when we give up on a timeout or a lost port. I want that sequencing to be plain logic that tests can drive directly. The CLI should keep its behaviour: per-command result lines, a clear error on timeout or a dropped port, and exit code 0 only when every command is answered OK.

Today SendAll opens a LinkSession and feeds every burst from CSerialLink into a ReplyScanner. It then loops over the commands. For each one it records the scanner's total and failed counts, sends, and spins a new QEventLoop. That loop is quit by a single-shot QTimer, by a burst that raises the total, or by openChanged. Afterwards it strips trailing CR/LF from the wire text for display. It reports "the port went away" or "no answer within N ms" to stderr, or prints "-> CMD OK!" or "-> CMD FAIL!", and it stops at the first failure. The decisions are tangled with signal wiring and per-iteration loop setup, which is why nothing checks them.

I'm moving the decisions into link::CommandRun. It takes the command list, a send callback, a timer and the timeout. The Qt side only forwards events into it: BytesArrived for each burst, PortLost when openChanged reports closed, and TimedOut when the timer fires. Afterwards it reads outcome(), answered() and error(). The timer is a link::LinkTimer interface, so tests can pass a fake and fire timeouts by hand. Here a small QtTimer wraps a single-shot QTimer. I'm not reusing the existing NoTimer, because that implements HopTimer, which is a different interface. I considered keeping the per-command nested loop and only pulling out the reply counting. But the timeout and port-loss rules would still live in the CLI, and they are exactly what I want under test.

With one run object, one QEventLoop is enough. After each forwarded event a check lambda quits the loop once the outcome is no longer kRunning. Start() may finish synchronously, for example with an empty command list, so I only call exec() if the run is still running after Start. All connections are made before Open, so openChanged may fire with true during opening. The handler only calls PortLost on false, and quitting a loop that isn't running is harmless. If Open fails we print the session log and return 1 as before.

Output now comes from run.answered() on stdout and run.error() on stderr. I still need to check that CommandRun formats those the way the old code did: trimmed wire text, the OK/FAIL suffixes, and the timeout message that includes the millisecond value. It must also stop at the first failure. Then the CLI output and exit codes stay stable. The exit code is 0 only for kAllAnswered. The ReplyScanner include goes away here, though CommandRun probably uses it internally.

Tests for CommandRun should cover several cases with a fake timer and a recording send callback. Commands must go out one at a time, each only after the previous reply. A failing reply must stop the run with a failed outcome. A timeout must produce the no-answer error. A lost port mid-run must report the port went away. An empty list must finish immediately as all answered. Bytes split across bursts, and replies landing in one burst, both deserve a case.